Detecting miniSEED records can misbehave when a file has high bytes (0x80–0xFF) where the header is expected. The header test hands signed chars to isdigit, which is undefined for negative values. Such input should be rejected as not miniSEED, with no crash or undefined behavior.

Right now LooksLikeMiniSEED reinterprets the byte span as const char* before applying MS_ISVALIDHEADER. That macro probably calls isdigit and similar classifiers on individual header bytes. Where char is signed, any byte at or above 0x80 turns negative, and passing a negative value other than EOF to isdigit is undefined. Scan has the same problem, because it calls MS_ISVALIDHEADER directly on `at`. So the header test depends on how each platform treats char, and on random or binary input it can go wrong. The fix is to give the macro const unsigned char*, so every byte reaches isdigit as a value in 0–255. I'll note why in a comment.

I don't want to add a cast at each call site. Instead, Scan should go through LooksLikeMiniSEED, passing a span built from `at` and `left`. That way the unsigned handling lives in one function. Scan already checks left < 48 first, and LooksLikeMiniSEED repeats the size check, which does no harm. The error paths for offset zero and later offsets are unchanged. A test should feed a 48-byte buffer with bytes from 0x80 up where the header digits belong and expect a plain rejection. Running it under a sanitizer would be worthwhile. A valid record must still be accepted.